The chain-topology "after change" benchmark currently sets OSPF networks on every router itself after generating the network. That setup is really the generator's job. Generated chains should run OSPF in the backbone from the start, because RIP cannot reach beyond 15 hops. The benchmark should then rely on the generator and carry no routing setup of its own.

Right now AfterChange generates a chain of n routers. It then builds a store::RouterVariables over the session's db and tables and sets "ospf_networks" to "10.0.0.0 0.255.255.255 0" on each R0…R(n-1). It does this because the generator gives every router "rip_networks" 10.0.0.0, and on a long chain RIP can't reach past 15 hops. The override patches that in one benchmark only. Anything else that generates a long chain keeps getting RIP.

I'm moving the OSPF setting into the generator's Builder. Each device gets "ospf_networks" in area 0 instead of "rip_networks". The link rows are also tagged "o" for the OSPF table in place of "r" for the RIP one. With that done, the loop and the RouterVariables include here are redundant, and I'm dropping both. Other users of the generator that expected RIP probably need a look. A test should pin that a chain longer than 15 routers yields routes end to end.